The core can now serve a download's files over HTTP to other programs, but the window never learns where that stream lives. So there is no way to hand a playing file to another player on this machine, or to a TV on the local network. The client side should take up the address the core reports, along with the optional address reachable from the network. It should ignore malformed ones and drop both when the core goes away, because a restarted core uses a new token.

Today the agent relays the thread's row signals, such as failed adds and finished pieces, as typed signals for the window. The core's stream-address reply comes through the thread too, but nothing receives it. I'll connect the thread's streamAddressRows to a slot that keeps two strings: the local address from the first row and the network one from the second. It emits a single change signal carrying both, so the downloads controller can build per-file addresses of the form HASH/INDEX/NAME under the base.

Because the rest of the code appends a file's path straight onto the base, I only accept an address that is a strict-mode valid URL with the http scheme, a non-empty host and a trailing slash. Anything else clears the address, and a rejected local address logs the rows under lcCorelink. The network address only counts when the local one was accepted. A network-only value is useless because the "open in other player" path needs the local one. I still emit when the result is empty, so a core that stops serving is reflected in the UI.

On connectionLost I clear both strings, since the old token dies with the old core and a copied address would silently break. I only emit if something was actually stored, to avoid churn on repeated disconnects. Tests should pin down several cases: acceptance of a proper base; rejection of a missing slash, a non-http scheme or an empty host; a network address dropped when the local one is bad; and clearing plus a single emit on connection loss.